The file-table listing test and the record-block test should check the block readers against the record query on the same volumes, but each keeps its own list. The listing test's list lacks "damaged-mft-beyond", so that damaged copy goes unchecked in every output format. Both tests should share one volume set and one helper that sets the scan threads for a scope, so they cannot drift apart again.

Today the listing test starts from OracleVolumes() and adds a fixed set of named images from VolumeDir(), skipping any that do not exist. It then asserts that more than 8 cases were found. The RecordBlocks test does the same with almost the same names, but its set also includes "damaged-mft-beyond". That difference is the drift. Both files also define an identical ScanThreadsGuard, which sets the thread count through ntfs::SetScanThreads and puts it back to 0, meaning the cores, on exit. Fixing only the missing name would leave two lists that can split again. So I am moving the longer list, as a function returning the cases, into the shared test support header next to QueryOnlyVolumeApi, along with the guard, and both tests will call it.

That header then needs ntfs/RecordBlocks.h for SetScanThreads, support/Volumes.h for NtfsVolumeCase, OracleVolumes and VolumeDir, plus <string> and <vector>. <filesystem> probably arrives through Volumes.h. I still need to check that the listing test includes this header and sits where lorvex::test names resolve, now that its anonymous-namespace guard is gone. Images that are absent are still skipped quietly, and the size assertion stays. The check that matters is that the listing test also runs on "damaged-mft-beyond" when that image exists.